When the status graph page (page 6) is built, or its volumes are refreshed, the program count is taken from a freshly reloaded system record rather than the data those routines already hold. The count should come from the protocol already loaded, so the program buttons and graph match the data being shown.

Today CountUsedPrograms takes no arguments. It calls dialogsupport::LoadSystemRecord(true) itself, finds the current animal and walks that pump's programs. BuildStatusGraphPage already has *data, and RefreshVolumesOf already has data, yet both discard it and let the count reload. That means an extra load on every page 6 refresh that remakes the graph. It also means the count can disagree with the record the page is drawing from, for example if that record differs from what the load returns. I could make callers cache the result, but that is awkward. Instead I add a static overload that takes a const CSystemData&, and I keep the old no-argument form as a thin wrapper that loads the record and delegates to the new form.

Both call sites switch to the new form and keep the std::clamp to 0..10. RefreshVolumesOf is a template over the view type, so it calls the static form through CNUVOLEXView:: and no longer goes through view. The edge cases stay in the shared body: no current animal returns 0, and constant flow (m_nVariableFlow == 0) returns 0. Any other callers of the no-argument form probably still need a check. A test should confirm that the count follows the data passed in, not a reloaded record.